Desktop notifications are sent by two separate pieces of code: one for the pop-up's figures held by the tray form, and one for warnings. Both should share one notifier. The pop-up's figures should stay on screen only a few seconds, and each caller should decide what happens when the desktop cannot show a notification.

Today the tray form holds a DesktopNotice for the pop-up's figures. Warnings go through a separate DesktopNotifier under outlook. That notifier is built with a balloon callback and a tell callback, and it always asks the service for its own display time (-1). When the session bus is down or the Notify call fails, its private withoutService tries the tray balloon, then tell. Both classes probably make the same Notify call. The fixed fallback also ties the notifier to the tray and to the meter's way of telling.

I will move DesktopNotifier next to the tray code. It stays a QObject but takes the display time and a parent. Its show method takes a per-call failure callback that receives the error message. That callback runs right away if the bus is not connected, or later if the async reply is an error. The tray form swaps DesktopNotice for DesktopNotifier{5000}. The warnings wiring in MeterApplication moves the balloon-then-tell fallback into its own lambda.

Every caller of notice() still needs a look, since it must now pass a failure callback. The DesktopNotice sources and build entries probably go. Each instance keeps its own shown_ id. So pop-ups replace earlier pop-ups, and warnings replace earlier warnings, without the two replacing each other.

Tests should pin down that the display time sent equals the constructor value. They should check that failure gets the error message both when the bus is missing and when the reply is an error. Failure must not run on success, and a successful reply's id must be sent as the replaced id on the next call.